When the projection-factors "copy to zone" dialog is still open and the user cancels or leaves the zone form, the dialog stays loaded. The source zone is gone, yet the dialog can still copy from it. Leaving the zone should close any such dialog and change no zone data.

Today the zone form (`again` in the test) opens the `copytozone` dialog through `copyzone(kCopyShades).click()`. Cancelling the dialog itself leaves the data alone: `ZoneElevPfGround` for zone 2 east stays 0.5. What the code probably lacks is any link from the zone form's `Cancel_Click` back to the dialog it spawned. So after the zone form closes, the orphaned `copytozone` stays registered, and a later Copy in it would act on a zone context that no longer exists. The fix is probably for the zone form's teardown to unload any open `copytozone` dialog, not to make the dialog check whether its owner is still alive. That ties the dialog's lifetime to its owner and keeps the dialog code simple.

I'll extend `ProjectionFactorsToAllZonesStayWithOk`. It reopens the dialog, asserts `isLoaded<copytozone>()`, then cancels the zone form and calls `FormRegistry::flushUnloaded()`. It then checks that the dialog is no longer loaded and that zone 2 east still reads 0.5, so tearing down the dialog must not trigger a copy.